Test code builds `ProjectFolder` values from a path followed by three bare booleans, such as `{"/more", false, true, false}`. A reader cannot tell which flag is set, and a swapped argument would go unnoticed. Each folder should state by name which options it turns on.

Right now every `ProjectFolder` in the project fixture, the document and sync tests, and the benchmark is built positionally: a path, then three booleans. By position, the first flag is `includeSubfolders` and the second is `relativePath`. The third is false everywhere I touch, and its name still needs a look in the struct. Positional booleans are exactly where a swap hides. `{"/pictures", true, false, false}` and `{"/more", false, true, false}` differ only in where the `true` sits.

I'd rather use C++20 designated initializers than add a constructor or a builder. The struct is an aggregate, and naming only the fields that are set reads best. Designators must follow declaration order, so `.path`, then `.includeSubfolders`, then `.relativePath`. I also need to confirm that the project builds as C++20. Omitted fields must still come out false. That holds for value-initialized members, but I'll check the struct for any default member initializer that isn't false. The values don't change, so the existing round-trip, missing-folder and sync tests should keep passing unchanged. That is the check that nothing was mistranslated.